The editor has no way to expand abbreviations such as Emmet shorthand into full markup, and no way to wrap selected text with one. Users writing HTML-like pages want both as window-wide commands, with Tab optionally expanding, so they can produce markup quickly.

The main window already builds its panels in separate steps after the page commands are bound (problems panel, search panel), and commands go through BindCommand by Command value. So I add one more step, BuildAbbreviations, called from the constructor with the library path the application passes in. It creates an AbbreviationCommands helper given the library path, a getter for the current editor, the session, and centralWidget() as parent. The getter is a lambda returning editor_, not a fixed pointer, because the active tab changes. Its Note signal goes to ShowStatusNote, so messages appear in the status bar. Every existing view is handed to WatchTab so that Tab can expand in it. Tabs opened later probably need the same call, which I still have to check. I bind kExpandAbbreviation to Expand(false) and kWrapWithAbbreviation to StartWrap.

Elsewhere, the constructor gains the library parameter and the command enum gains two entries, which moves kCommandCount. The destructor removes the wrap field's event filter, so a wrap that is under way is not ended by the field losing focus while the window is destroyed. Tests should pin down three things: both commands reach the helper, views that exist at build time are watched, and closing the window in the middle of a wrap does not crash.